Stars and the other catalogue objects are drawn at their J2000.0 catalogue places, whatever instant is shown. They should move with the instant: each star by its proper motion and parallax, and everything by annual aberration. Star cards should give the star's J2000 place at that instant, so what is drawn, picked and reported agrees.

The card test picks a star with a blank designation, forces its Declination to -0.5 and expects the card to read "-0°". That expectation rests on the card showing the record's own place. With the new motion handling, the card's RA and Dec come from CatalogueMotion.StarAt(...).Astrometric, which moves the star from J2000 to the document's Terrestrial Time using its StarMotions entry. The test edits Stars[plain] after the document has loaded. Probably the motion layer still holds the copy it kept at load time, so the edit would not show up, and the star's real proper motion would also shift the printed value.

To keep this test about captions and selectable fields, I clear that star's motion and call CatalogueMotion.Keep(*doc_) again, so the edited record becomes the kept J2000 place. I think a motionless star then reads back its record place unchanged, but I still need to check that StarAt does not apply any other correction to the astrometric place. The card-texts fixture needs the same Keep call for the same reason. Sirius's expected place in the command-line info test moves to its real proper-motion place.